The spectral engine currently lumps several jobs together: the short-time transform, polar conversion and the correctly rounded phase math. Every processor inherits all of it. Processors should instead hold the transform as a member, so its size and hop are read from it. Code that has nothing to do with the analysis and resynthesis pipeline should stop living in the engine and in its test file. The engine's tests should then cover only pipeline behaviour, such as frame history, meters and rotations. The polar and trigonometry guarantees must still be tested wherever that code ends up.

Today this test file builds a `CountingEngine` and checks pipeline behaviour, for example that `setFFTSize` clears `analysisFrame` history and meters but leaves `analysisRotation` alone. It also holds four `SpectPolar` tests, which are the only reason it includes `PhaseMath.h` and `<random>`:
- a round trip through `cartToPolar` and `polarToCart` that pins the negated phase convention;
- a check that zero magnitude gives zero output whatever the phase, and that a NaN magnitude gives zero output too;
- a million-sample check that `veltrane::atan2Rounded` equals the double-precision `atan2` rounded once, plus the signed-zero cases;
- a million-sample check of `sinCosRounded` against the rounded double sine and cosine.

The need comes from how the processors are being restructured. `RevolvaAudioProcessor` no longer initialises a `spect (2, false)` base. It calls `transform.configure` with a Blackman window instead of setting `windowKind` and `overlapShift` and calling `setFFTSize` and `rebuildWindowsIfNeeded` itself. The Durafold and Revolva tests now read `transform.fftSize`, `transform.hop`, `transform.pi` and the transform's windows. Once the transform is a component of its own, the polar conversion and the rounded trig no longer belong to the pipeline engine. Testing them through a `CountingEngine` would tie this file to code it is not about.

I could keep the polar tests here and only rename the calls, but then the engine's test file would depend on `PhaseMath.h` for no pipeline reason. It would also keep two million-iteration loops in a suite that is meant to stay quick and focused. I would rather take them out of this file and have those properties tested next to the code that provides them.

That move carries a risk. The guarantees these tests pin are subtle and easy to lose without anyone noticing:
- DC of -2 comes out as magnitude 2 with phase -pi;
- a bin with real part 0 and imaginary part -1 reports phase pi/2, so the phase sign is negated;
- a NaN magnitude must not leak into the output;
- atan2 must keep the sign of zero for both signs of x, and a tiny y against a huge x must be handled.

I still need to check that equivalent tests exist, or are written, wherever the polar conversion and `PhaseMath` now live. Dropping them from here must not mean dropping them altogether.

What stays in this file must still compile against the slimmer engine. The `SetFFTSize` test still uses `analysisRotation`, `analysisFrame` and `spect::maxFFTSize`, and `<cmath>` and `<vector>` remain needed. `<random>` and `PhaseMath.h` go, because only the polar tests used them. Alongside this, the Revolva kernel tests lose `MagnitudeBandsAtTheirExactLimits`, because the band-limit table moves out of the processor constructor. Where that logic now lives probably needs its own boundary test as well.

For the surviving pipeline test, the thing to pin stays the same. Changing the FFT size zeroes the whole frame history up to `maxFFTSize` and leaves the rotations untouched. In the processor tests, the transform member should report the expected size and hop from construction on. Its windows should match those of a freshly configured reference transform with overlap shift 3 and a Blackman window, bit for bit.